The sensor panel's widgets and signals still have names like Lbl_dama, Cmd_diagramm2, dig_sens, dig_sens2, t_mv and LED_Rdy, with mixed capitalisation. Several names do not say what the widget shows. dig_sens, for example, holds the alarm level and dig_sens2 holds the impulse reading, so the view interface needs a comment on each setter just to say which widget it drives. Anyone reading the panel, its read-only probe, or the screen tests has to decode these names. I want every panel member, probe field and signal to have a clear lower-case descriptive name, with behaviour left exactly as it is.

The header declares two parallel sets of the same widgets. One is the private members of the sensor panel class. The other is panel_probe, the read-only view that tests use to inspect a panel from outside. Both use the old names: XYplot, Frame_sensor, Frame_message, Lbl_dama, Cmd_diagramm, Cmd_diagramm2, cmd_zoom_xy, Gauge_thermo, the three LED_* members, Lbl_alm1/lbl_alm2, Lbl_alminhibit, Lbl_inhtime, digi_Thermo, t_mv, lbl_aimplevel, Lbl_dc_percent and the dig_* seven-segment displays. The panel's signals follow the same names, such as Lbl_alminhibit_double_clicked and Cmd_diagramm_clicked. These names give nothing to someone who does not already know the screen. The pair dig_sens/dig_sens2 is the worst, because the names hide that one shows the alarm level and the other the impulse value.

The interface that drives the panel has already chosen better words in its setters: set_speed_digits, set_thermo_gauge, set_thermo_voltage, set_alarm_level_digits, set_impulse_digits, set_aimp_level_caption, set_dc_percent_caption. So I take the widget names from those setters: speed_digits, thermo_gauge, thermo_digits, thermo_voltage_display, alarm_level_digits, impulse_digits, aimp_level_label, dc_percent_label. With that, setter and widget read as a matching pair. For the rest I use what each widget is: xy_plot, sensor_frame, message_frame, damage_label, speed_bars_button, thermo_bars_button, zoom_button, ready_led, prealarm_led, alarm_led, relay1_label, relay2_label, inhibit_label and inhibit_time_label. The signals take the new member names, for example inhibit_label_double_clicked, zoom_button_clicked and xy_plot_clicked. I considered keeping the old names and adding more comments. The interface comments already show that this only adds a translation layer that can drift, so I rename.

chart, speed and thermo_caption are already readable and stay as they are. I keep the "Label4" note on thermo_caption. I keep the order of fields in panel_probe matching the private members, so filling the probe stays a line-by-line copy. This is a pure rename. No types change, and neither the field order nor the set of signals changes.

The rename spreads beyond this header. The panel's source file needs every member use and every emit updated. Code that connects to the panel's signals, probably the main window or its controller, needs the new signal names, and I still need to search for those connect sites. The comments on the view interface setters should name the new widgets, so the mapping stays accurate. The screen tests read probe fields such as Frame_sensor and must use sensor_frame instead. The main window is getting the same treatment in parallel, with mainfrm becoming main_window and test fixtures renamed to match, and the panel rename should land with it.

One edge case is Qt object names. Elsewhere the main window keeps strings like "mainfrm" and "Text_status" in setObjectName even after its C++ identifiers are renamed. Anything that looks widgets up by object name, such as style sheets, findChild calls or automation, would break if those strings changed. I will leave any setObjectName strings in the panel alone and still need to check whether the panel sets any. The signals are another case: string-based SIGNAL()/SLOT() connections fail at run time rather than at compile time. I need to check that no such connections use the old signal names.

Since behaviour does not change, the existing screen tests are the main check. They must compile against the renamed probe and still pass. These include the one that checks the sensor frame caption stays clear of the speed gauge. A useful extra test would confirm that each panel signal still fires from its widget, for example that double-clicking the inhibit label emits inhibit_label_double_clicked. That would catch a rename that leaves a connection dangling.